Several test sources in the project define file-local helpers with the same short names, such as an SSRC constant called kSsrc, a port constant, a start-time constant and a fake audio source class. Each file builds fine alone, but when several test sources are compiled together as one translation unit, these names clash and the build fails. The receive-statistics tests are one of the offenders. I want their local names made distinct, so the tests build in that combined mode, with every test checking exactly the same behaviour as before.

The receive-statistics test file declares, inside vrtc and an anonymous namespace, a constant kSsrc equal to 0x1234 next to kAudioRate. It uses kSsrc everywhere: as the default argument of MakePacket, as the default in the fixture's Receive helper, in Lost(), and directly in nearly every test. Examples are EnableRetransmitDetection, GetStatistician lookups, the source_ssrc check on report blocks, and the synthetic-trace comparison against the RFC 3550 reference.

An anonymous namespace keeps names apart only across translation units. When several test sources end up in the same unit, as a unity or jumbo build probably does, each file's anonymous namespace in vrtc merges into one. Other test files also define kSsrc, for example one with 1234 and one with 0x01020304, so the compiler sees redefinitions. The same problem hits other generic names, which is why other files in this cleanup also get renamed: a send-holder test's FakeSource class, a tshark video test's port and layer-indicator constants, and a receive-side controller test's start time and SSRC.

The simplest fix that keeps every test unchanged is to give the constant a file-specific name, kStatsSsrc, and use it everywhere. Other options are nested named namespaces per file, or excluding these files from the combined build. A nested namespace would mean re-qualifying the fixture and helpers or adding using-declarations, which brings back the same clash one level up. Excluding the files from the combined build hides the problem rather than fixing it. Prefixing the name with what the file tests matches how the other files are renamed (kHolderSendSsrc, kVideoTsharkSsrc, kControllerSsrc), so I follow that pattern.

The value must stay 0x1234, and every use must switch over, including both default arguments. If I miss one, the file might still compile in the combined build by picking up another file's kSsrc with a different value, and the tests would quietly use the wrong SSRC. A complete rename avoids that. kAudioRate keeps its name; it is probably not defined elsewhere, but I should grep for it among the tests that get combined. The same goes for MakePacket and the fixture class name, which I believe are unique but still need a check. Some lines get longer with the new name: the EXPECT_EQ in LossFollowsSequenceOrder and the retransmission-count check on the second ReceiveStatisticsImpl instance. I rewrap those to stay within the line-length limit the formatter enforces.

The other test files need the same treatment in this change, or the combined build still fails on them. Those are the send-holder test, the tshark video test and the receive-side controller test, plus any others that turn up when building in that mode.

No new test is needed. This is a rename with no change in behaviour, and every expected number stays the same, such as the loss counts, the fraction-lost values, the 70 ms largest arrival gap and the retransmission counts. The checks are that each file still builds and passes on its own, and that the combined build now compiles without redefinition errors and runs the same suites with the same results.